The clerk-day test's workstations now send sales to the day's local EET service through the real fiscal library. The service may be faulty during a round, so some sales can stay unsent when the day ends. There is no closing step that gives the unsent sales one last chance while the service is healthy. The day should end with such a step: one workstation sends again whatever is unsent and closes. No other workstation runs, no faults are dealt, and nothing new is posted. The day's result should reflect a clean final state, not leftovers from a faulty round.

Right now runRound always starts o.workstations worker processes. Each one gets r.setup.faults = o.faults, the poster timer starts, and scheduleOutsideFaults deals the server faults. The round has no way to run as a quiet last closing. The RoundContext now carries eetUrl and a final flag, and WorkerSetup has matching fields that go to the worker as --eet and --final. So runRound has to pass both through to each setup. When c.final is set, it must also reduce the round to a single workstation. I take the count as c.final ? 1 : o.workstations and use it for the workers vector, for remaining, and as the loop bound. Using one variable in all three places keeps remaining in step with what actually starts, so the event loop still ends once every started process has finished. Faults become o.faults && !c.final. The poster and scheduleOutsideFaults sit under !c.final, so nothing new is posted and nothing is broken during the final closing. I leave the round timeout as it is, so a stuck final worker is still killed.

On the worker side, a final setup goes straight to closeTheDay after the library loads, and every setup, final or not, gets the healthy service settings written when its program directory is prepared. A test should check two things about a final round: exactly one w0 stderr file appears, and no fault or posting shows in the log. The final worker should end with nothing left unsent when the service is healthy.